Charging the file's work budget for STEP reads (each entity looked up, each list element read) goes through the full take_work path, and those reads happen by the hundred million. That path costs too much per read. The budget should stay exact but cost about one compare and add per read while the file is within its limit.

Today every work charge goes through take_work and then take_from. That means a check of passed_, a subtraction against the limit, and a compare before the add. For STEP reads it happens once per entity lookup or list element, so the overhead shows up. I want a fast path: an inline take_step that compares work_used_ against one cached bound and increments. I'm adding a step_limit_ that starts at work_limit_ (boolean_work) in the constructor. When take_from sets passed_, whether for bytes or work, it drops step_limit_ to 0. After that the one compare always fails and take_step falls through to take_work(1). That still returns false and keeps the reason the file was refused. Counting on a separate step counter instead would split the work total, so I'm not doing that.

The edge cases are the exact limit and refusal by bytes. With work_used_ equal to work_limit_, the fast path fails and take_work(1) refuses the file. If the bytes limit is what passes, later steps must be refused too. Tests should pin down both. They should also pin down that take_step counts the same as take_work(1) in work_left(). Finally, the header comments on the steps-per-byte figures need updating for the newly counted reads.